The defaults suite treats every file that fails to read the same way: it moves the file aside and writes a fresh one on the next change. That is right for a damaged file. It is wrong when the failure is only passing, for example a moment of refused access, because the user's stored values, such as the first session date, end up set aside in favour of an almost empty file. When the read failure is passing, the file should stay where it is and not be written over. Its values should be picked up once it reads, ahead of any values set in the meantime, and the user should be told once where the file is.

As I read the existing behaviour in the test "AFileThatDoesNotReadIsMovedAsideAndReplacedOnTheNextChange", a file that does not read is moved beside itself and replaced on the next write. That suits bytes that will never parse. A file that fails only for a passing reason probably takes the same path today. The result is that good data is set aside and a file holding only the values made this session takes its place. The read path needs to tell a passing failure from damage. The lower-level read in AtomicFile probably gives me that, since it reports a refused open apart from a plain failure. The suite then has to act on that difference.

One option is simply to refuse writes while the file cannot be read. That loses whatever the user changed in the meantime. Instead, I want the writer to try the file again before each write. While it still fails, the writer logs "Error saving analytics defaults: the file in place is not read yet" and leaves the file alone. Once the file reads, the writer merges: values from the file win over those set without it, and keys only set in memory are kept. That is why the later launch should see firstSessionDate from the file but lastSessionDate from the session. The in-memory lookup should also refresh, so that after the fault lifts and the pending writes are waited for, string("firstSessionDate") gives the stored date.

The user notice should come once, not once per write. It goes through the shared file-kept signal with the original path, the path where the file now is (the same path, since it was not moved), a flag saying it was not moved aside, and the reason text. The damaged case in the signal cache uses that same signal with the moved-to path and a true flag, so the two cases must stay distinguishable.

The test should run every kind of passing fault, each in its own folder. For each one it writes real content, opens the suite while the fault holds, checks the value is absent, sets two strings and waits for the writes. It then checks that the bytes are unchanged, that the folder holds only the one file with no aside left behind, that the log line is present, and that exactly one notice was sent with the expected arguments. After the fault is lifted, it waits again and checks the value was read back, then opens a fresh suite to confirm the merged result.